Text in attribute tables whose code page is not CP932 or UTF-8 (CP1252, CP1251, KOI8-R, the Chinese code pages and so on) is converted by the C library's iconv. So which code pages open, and how their bytes decode and encode, depends on the system the program runs on. A C library without a given converter makes the table fail to open or turn its text into escapes. Code page 932 has the same dependency. Conversion should give the same results on every system, with no runtime converter from the C library. Code pages should keep their current names.

Today `CodePage::Open` upper-cases the name and handles CP932 and UTF-8 itself. For any other name it goes through `Converters(name)`, a thread_local vector of `ConverterPair`s. Each pair holds two `IconvConverter`s, one to UTF-8 and one from UTF-8, opened the first time a thread asks for that name. `Open` rejects the name if either handle is not `ok()`, or if an ASCII probe does not decode to itself. `Decode`, `Target` and `CanEncode` each search the cache again by `name_`. Every conversion call is guarded by `ok()`, because a handle may have failed to open. The CP932 decoder and encoder in the other file are thread_local iconv handles with the same guards.

All of this exists because the converters come from the C library at run time. The set of names that work, and the exact mappings, belong to whatever iconv is installed. I want the conversion tables to be part of the source, so a table that opens on one machine opens and round-trips identically everywhere. That is what `TableConverter` gives me. It has a static `Find(name, direction)` that returns a const pointer, or null when there is no table of that name.

Because a lookup now yields a shared, immutable object, I do not need the per-thread cache or the repeated name search. I could keep `Converters` and put table pointers in it, but that keeps a thread_local vector and a string comparison on every `Decode` for no gain. Instead `Open` looks both directions up once and stores them in the new `decoder_` and `encoder_` members. `Decode` and `Target` just use those pointers. A missing table on either side makes `Open` return nothing, as a failed handle did before. The ASCII probe stays, since a table could still describe a code page that is not an ASCII extension.

The `ok()` checks go away everywhere: in `DecodeWithConverter`, in `CanEncode`, in `EncodeRun` and in `DecodeCp932`. A found table is always usable. The edge case is CP932 itself. A default-constructed or CP932 `CodePage` has null `decoder_` and `encoder_`, and `CanEncode` still needs an encoder for non-ASCII text. So `CanEncode` starts from `encoder_` and, only when that is null, looks up the `kFromUtf8` table for `name_` at the first non-ASCII character. For kUtf8 the encoder is never touched. In Cp932 the `Decoder()` and `Encoder()` functions become function-local statics that dereference `Find("CP932", ...)`, so the CP932 tables must exist. Probably a startup failure there would be a build problem rather than a runtime one.

The surrounding types follow. `EncodeTarget::encoder` becomes `const TableConverter*`, and `EncodeRun` and `EncodeCharactersWithin` take a const pointer. `CodePage.h` forward-declares `TableConverter` and gains the two pointer members. The comments that talk about the C library's converter and cached handles per thread need rewording. The example names in the header should match the tables that exist (CP936 and CP950 rather than GBK and BIG5), and whether the old alias names still resolve needs a look. `CodePage` stays copyable, since the pointers refer to static tables.

Tests should pin down the following. `Open` succeeds for CP932, UTF-8 and a few table code pages, case-insensitively, and returns nothing for an unknown name and for UTF-16. Decoding a table code page gives the expected characters, and an undecodable byte becomes kCp932EscapeBase plus the byte. Encoding returns the original bytes. `CanEncode` accepts representable text and rejects unrepresentable text, for both CP932 and a table code page. Using the same `CodePage` from several threads should give identical results.